In the person evaluation, bookings that have no person assigned are currently ignored: they neither affect the bars nor appear anywhere. They should instead count toward every free person slot. Their total should set the scale of the bars without being listed as its own row. When no person is defined at all, the single nameless row should carry their sum as a bar and in the value line, but show no amount text. Only when all hundred slots hold a name should these bookings count nowhere. The tests need to pin all three situations.

Right now the person mode feeds every booking into `namen.addieren` by its person. A booking with an empty person therefore lands under an empty name, which probably matches no listed slot. The test "bookings without a person count nowhere" captures that: Anna's 100,00 gets the full bar of 95.0 even though a 300,00 booking without a person exists. With no persons defined, the lone empty row shows nothing and the value line is all zeros. That is the behaviour I need to change. A booking without a person belongs to every slot that has no name, so as long as a free slot exists its amount is a real candidate for the largest sum.

The code already suggests one route: list the free slots as extra rows. I won't take it. The list deliberately ends before the first free slot, and the listing must not change. Instead I collect the person-less total separately as `ohnePerson`. I count how many of the first 100 entries hold a name and keep whether that count is below 100 as `freierPersonenslot`. Then I hand the total to `balkenSetzen` as a scale floor, so the largest value starts from it and the listed rows only compete above it. Anna's bar then becomes 95 × 100 / 300, which is 31.7. The first case keeps its value line of 100,00, 0,00, 50,00, 100,00 and its unchanged pie, so the extra amount must stay out of the listed rows there.

The nameless-row case needs care. When nobody is defined, that single row carries the person-less sum, so its bar reads 95.0 and the value line reads 100,00 four times. Its amount text stays hidden. The pie in `kreis` works from the amounts shown, so a row without amount text must count as 0 in both the total and its segment. Otherwise the pie would suddenly claim 100 % for an empty label, and the expected text stays " (0,0 %) = 0,00". The opposite edge is a list where all hundred slots hold names. Then no free slot exists, the scale floor is zero, and Anna keeps 95.0.

The tests should pin these three situations. The first is two persons plus a person-less booking, where the bar scale changes but the listing and pie do not. The second is no persons, where the nameless row gets a bar and value line but the pie reads 0. The third is a hundred names, where the person-less booking is ignored. The hundred-name case also checks that the pie shows nine named segments plus "Andere Personen", and that the value line is 100,00, 0,00, 1,00, 100,00.